When "Test, then burn" is chosen and the disc in the writer is smaller than the chosen media size, the two passes do not behave as one job. This is the first burn after start, with the "cut what does not fit" treatment. The user may be asked about the overflow more than once, or the real burn may hand the drive a different layout than the test pass used. Wanted: the question is asked exactly once, both passes use the layout the user accepted, and the finished disc holds that layout. A test pass is only useful if it tests what will actually be written.

The existing tests in this fixture cover a session longer than the disc in a single burn: the "will not fit" question appears, and the disc holds what was agreed. They do not cover "Test, then burn", where the burner runs a test pass and then the real pass. The real pass probably re-checks fit and re-builds the layout from the original track list, not from the cut already agreed. That would show the question a second time, or let the two passes disagree about where the third track ends. I still need to check where the fit check and the cut layout are produced, and whether that state survives from the test pass into the burn pass. The fix belongs there. This file only pins down the behaviour.

The scenario needs numbers that make the cut unambiguous. The drive reports a 1-minute disc, auto-detect is off, the chosen size is 74 minutes, and the treatment is kTreatmentCut. Three tones of 20, 20 and 30 seconds leave 20 seconds for the third track. The expected layout cuts it to 13 seconds, ending 7 seconds before the disc does. bFirstBurnWarning is 0 so no other prompt gets in the way, and the Zent engine is used.

Counting the questions is the hard part. WhenDialogShown probably handles a single showing. If the dialog came back, the burn would stall until the hang limit, and the test would report a hang where it should report a count. So I use a QTimer firing every 5 ms. It looks at the active modal widget, matches the CWillNotFitDlg dialog id by objectName, increments a counter and clicks OK. Any number of showings are answered, and the test then asserts exactly 1. The success dialog still goes through WhenDialogShown, because it should appear once. After the burn, the status mode should be back to kBurnModeOnTheFly, so the test-then-burn mode does not leak into the next job.

The test pass writes nothing to the tray, so the disc image cannot show what it sent. The log can. Each pass logs the third track with its original file path on one line and a Length field on the next. A regex over the whole log (hence the regex include, plus the startup log header for kLogFileName, read from GetUserDataDir) collects every such length. I expect exactly two, both "00:13". That catches a second pass that skips the cut, and also a pass that logs nothing. The regex is tied to the log format, which is a known fragility.

Finally the written bin must equal the sector-padded PCM of the first two tones plus the first 13 seconds of the third. I compare sizes first so a mismatch gives a readable failure before the full byte comparison.